The fake disk's sync hold in the test helper is all-or-nothing. A held sync stays held until Release clears the whole hold, or until 30 s pass. Tests need to let exactly one held sync complete while every other sync stays held. The case in mind is an ended take whose first second's sync comes back while the rest still waits. The test then checks that the file's header names the sound already kept.

Today WaitWhileHeld waits on g_released for up to 30 s, and its predicate passes a sync only when no path hold matches and either g_hold is off or a different thread is held. Release is the only way to let anything through, and it clears g_hold, g_holdWrites and g_holdUnder together. So a test cannot stage a disk that returns one sync and then stalls again. The new recording test needs exactly that: the sync covering the first whole second is pending, the take ends, and the writer moves to the next take. Then that one sync returns, and the header should name 192000 bytes while the rest stays held.

I'll keep a count of passes, g_passes, guarded by g_lock. It could also be a bool, but a counter lets a sync that isn't waiting yet claim a pass later. That fits the header note "the next held sync (or the one held now)". In the predicate, the normal release condition still returns true first. Otherwise a waiter consumes one pass and proceeds, so only one of several notified waiters gets it. LetOneThrough increments the count and calls notify_all. Release resets g_passes to zero, so a pass that was never used does not leak into the next hold. The test should pin down two things. After LetOneThrough the named length reaches 192000 while the earlier check of 1920 held. Once everything is let go, the file is whole.